Loading a macro file whose command record is missing its marker gives the generic "unknown format" error. This hides the real fault. The loader should report "Makro-Kommando erwartet !" for such a file, both when loading from the menu and at startup. Other unreadable files keep the existing errors.

Right now ReadMacroStream returns mlNotAMacroFile for any EStreamError. It does this even for a file that has the right magic, version and tag but one command record without its marker. The stream code probably throws with MacroTexts::MakroKommandoErwartet as its message for that case. Because every stream error collapses into one code, callers can only say "unknown format".

I'll compare e.what() with that text through string_view and return a new result code, mlCommandExpected, which is 3. Matching on the message is cheaper than adding a new exception type. It does tie the check to that string, so I should look at where the throw happens to be sure the text is exactly MakroKommandoErwartet. Several places need to learn about the new value: the menu handler Makroladen1Click, the startup list loader (as 3), the fuzzer's accepted results, and the documented return values.

Tests should cover both levels. The reader test for a broken command record should expect mlCommandExpected. The menu test should load a crafted file and expect the message MakroKommandoErwartet shown as an error, with no macro added.